The companion's process-level tests check that SIGINT and other termination signals end a measurement run the way Ctrl+C does. They do not check that an unrelated signal from outside, such as SIGUSR1, leaves a run alone. Such a signal should not stop the run, kill the process or break shutdown: readings should keep arriving, and a later SIGINT should still end the run cleanly and send the stop frame to the board. A test is wanted that pins this down and cannot hang if the process misbehaves.

The test harness's CCliProcess can signal the child and wait for it with a blocking waitpid. That blocking wait returns the exit status, or -1 when the child did not exit normally. Blocking is fine when the process is expected to end, but here I need two things it cannot give: to assert that the process is still alive after SIGUSR1, and to wait for the exit after SIGINT with an upper bound, so that a companion that ignores SIGINT fails the test instead of hanging the suite. So I add a bounded wait that polls waitpid with WNOHANG and sleeps briefly between polls. It retries on EINTR, returns -1 on any other error, and returns a distinct sentinel, kStillRunning (-2), once the deadline passes. The deadline uses SteadyNowMs and is only a guard against a hang. A zero bound amounts to a single poll, which is what the "still alive" check needs. The sentinel must not clash with real exit codes, which are never negative, or with the -1 used for abnormal termination, and -2 avoids both.

The test waits until the board has sent at least three measurements, then sends SIGUSR1. It records how many readings are in the output file and waits for at least three more, so the run has plainly carried on rather than merely not having crashed yet. It then checks the process is still running, sends SIGINT, and expects kExitOk within the bound. Finally it checks that the board has stopped measuring, which shows the stop frame went out. Whether the companion already ignores or handles SIGUSR1 properly, rather than dying on it by default, still needs a look in its signal setup.